Properties files have two problems. A file that nests namespaces very deeply, whether written that way or reached through inheritance or long chains of parent ids, can run the recursive lookups, copies, inheritance and destruction out of stack and crash the process. Such files should be rejected as malformed with a clear fatal message. Inheritance also loses `${...}` variables. When a derived namespace receives children copied from its parent, or keeps or merges its own children, variables defined inside them disappear, and values that use them resolve differently than the same text would outside inheritance.

The reader in readProperties walks the text with a loop and a `current` pointer, so reading itself does not recurse. The tree it builds is another matter. Lookups, the copy constructor, resolveInheritance, inheritFrom and destruction all recurse once per level. Nothing limits the depth today, so a file with tens of thousands of nested braces builds a tree that the rest of the code cannot walk. I want one bound, 256 levels below the root, checked wherever depth can grow.

In the reader I keep a depth counter next to `current`. It goes up when a namespace opens and down when a closing brace moves back to the parent. The complication is that a namespace is created in two places today: once when the brace is on the same line, and once when the brace comes first on the next line. I will fold these into one path. First decide whether the line opens a namespace, peeking at the next character only when the line has no brace. A bare property is recorded and the loop continues to the next line. Otherwise one check runs before the child is created. Because the check comes before creation, an empty one-line namespace such as "last {}" one level too deep is rejected as well, even though `current` never moves into it. With this ordering, 255 levels holding "last {}" is accepted and 256 levels holding it is not.

Inheritance can deepen the tree after reading. inheritFrom hangs the parent's children below this namespace, so I need to know how deep this namespace sits and how tall the parent's subtree is. I will add two small helpers for that: one walks `_parent` up to the root, the other takes the maximum height over the children. If their sum exceeds the bound, the call is fatal. resolveInheritance recurses once for each parent that is still waiting on its own parent, so I bound the `resolving` stack too, with a separate message about inheriting through more than 256 parents. A plain chain of 300 parent ids then fails cleanly instead of recursing.

The variable loss comes from the copy constructor, which does not carry `_variables`. inheritFrom copies this namespace and the parent's children with it, then rebuilds the tree and merges the own copy back, so every nested `${x} = ...` is dropped along the way. I don't want to change the public copy constructor, because it probably has other users that rely on it leaving variables out. Instead I will add a private constructor that takes a flag and carries the flag down through all the children. The public copy becomes a call to it with the flag off. inheritFrom and mergeWith use it with the flag on when they copy subtrees.

mergeWith also has to merge the overriding namespace's own variables. An override with the same name replaces the existing value, and a new name is appended, mirroring how setString treats properties. Children that find no match are added as copies with their variables.

Tests should pin down several cases. 255 levels plus an empty namespace reads, and a property after it is still found. 257 levels fails, both with braces on the same line and on the next line. 256 levels plus an empty namespace fails, and so does a very deep file, all from readProperties with the nesting message. A derived namespace pushed past the bound by inherited children fails from inheritFrom. A 300-long parent chain fails from resolveInheritance. On the variable side, the same own child under a plain namespace and under a derived one should dump alike, and variables in copied and merged children should resolve. The base namespace itself should stay unchanged.